The sources follow no single layout. In the command-line front end, some `else if` branches start on their own line after a closing brace and others share it. Some option branches put their statement on the same line as the condition and others do not. Some long calls run past the usual width, while other calls are wrapped even though they would fit. The scene and material code has the same drift. I want one consistent, tool-enforced layout across these files, with no change in behaviour, so that later reviews show only real edits and not whitespace noise.

Right now `Parse` in the front end uses two layouts for the same thing. After the `--output` and `--pitch` blocks, the closing brace sits on its own line and the `else if` comes on the next one. Everywhere else it is written `} else if`. The simple flags (`--orbit`, `--time`, `--no-clear`, `--unlit`, `--two-sided`) and the final fallbacks (unknown option, first mesh path, second mesh) put the assignment or the `Fail` call on the same line as their condition. Other branches open a block. In `Run` and `Fill_Checkerboard` some statements overrun the width that the rest of the file keeps to. The `scene.Add_Object` call for a loaded mesh is split across two lines even though it fits on one. The cause is plain hand formatting with no tool checking it.

I'd rather run the formatter over the files than fix each spot by hand. A mechanical pass is reproducible: anyone can rerun it and get the same result, and reviewers can trust that no token moved. Hand edits would fix today's cases and drift again. It also means accepting the tool's choices where they differ from what I might pick. For example, a short `if` with no `else` keeps its body on the same line, as in `if (o.depth != 15 && o.depth != 16) Fail(...)`. A branch that belongs to an `if`/`else` chain gets its body on the next line. That is why `--orbit` and the mesh-path fallbacks split while the single validation checks stay compact.

The long boolean `file_face` in `Run` gets rebroken at different operator boundaries. The `face` ternary moves onto its own continuation line. The multi-frame `printf` gets its arguments repacked. None of this changes evaluation order or grouping, because only line breaks move. Still, I want to read the unbraced `else if` chain closely after the pass. Its bodies are single statements with no nested `if`, so splitting them cannot reattach an `else` to a different condition. That is the one place where a whitespace change could look like a logic change to a reader.

The same pass touches other files. The trailing comments on the `Material_Settings` fields and the `Kit` map pointers get realigned into columns at least two spaces past the code before `//`. The `Scene` member signatures (`New_Object`, `Add_Object`, `Add_Group`, and probably `Add_Member`) are joined onto one line now that they fit. The two-branch `if` that links top-level objects in `New_Object` is split onto separate lines. The `Update` and `Transform_Vertices` assignments are rewrapped. Any other source files probably need the same pass so that the style is uniform, and I should check that the formatter's configuration is actually picked up from the project root.

Edge cases are mostly about things the formatter must not touch. String literals such as the `--pick` error text and the `printf` format strings must come through byte for byte, and a rewrap of an argument list must not split a literal. Comments that explain intent, like the one above the `file_face` computation, should stay attached to the statement they describe.

For verification, the build should succeed with no new warnings, and the existing tests and sample renders should give the same output as before. Running the formatter a second time should produce no further edits. That idempotence check is what makes it worth wiring into review, so that the style stays settled.